The failing-disk test fixture does everything needed to get a real block device on its own: it finds and runs mkfs.ext2, asks the kernel for a free loop device, attaches the image to it and makes it free itself on close. Other tests now need a fresh file system on a loop device too, for example to check how temporary copies are told apart by identity and birth time. Copying this code again would leave two hand-written loop-device setups to keep right. The fixture should use shared test support for both steps and behave as it does today.

Today `FailingDisk` carries two pieces of machinery. `makeFileSystem` looks for `mkfs.ext2` on the path, then in /usr/sbin and /sbin, sizes the image and runs the tool through `QProcess` with a 60000 ms limit. It reports a missing tool or a non-zero exit through `fail`. `attachLoop` opens /dev/loop-control and the image. It then makes up to 16 attempts to take a free device with `LOOP_CTL_GET_FREE` and `LOOP_SET_FD`, because another process may take the free number first. After that it sets `LO_FLAGS_AUTOCLEAR` so the device goes away once nothing holds it. The fixture keeps the raw descriptor in `loop_` and the number in `loopNumber_`, and builds the /dev/loopN path from that number.

None of this is specific to a disk that fails halfway through. Another test that needs a fresh ext4 file system would need exactly the same steps. The other test now includes a FreshExt4 support header, which probably wants them. So I am moving both steps into shared support, `support/LoopDevice.h`. It gets a free function that finds and runs a named mkfs program with given arguments and reports its reason through an out-string. It also gets a `LoopDevice` that attaches an image on construction and exposes `fd`, `path()` and `why`. The retry loop, the autoclear flag and closing the descriptor on destruction belong in that type. I still need to check it keeps all three, because the comment in the destructor relies on autoclear.

In the fixture, `loop_` becomes `std::optional<LoopDevice>`, since the device exists only once `attachLoop` has run. `attachLoop` emplaces it from `image()`, copies `why` across and succeeds when `fd >= 0`. The mount uses `loop_->path()`. `LOOP_SET_CAPACITY` goes to `loop_->fd`. `makeFileSystem` keeps its own job of creating and resizing the image file. It then hands `mkfs.ext2` and the same flags (`-q -F -b 1024 -d files image`) to the shared function. That call must be written `::makeFileSystem`, because the member function has the same name and would otherwise hide the free one. The `QProcess` and `QStandardPaths` includes go, and `<optional>` comes in.

Order in the destructor matters. The held file is closed first, then the mount is detached, and only then is the loop device released with `loop_.reset()`. If the device were dropped while still mounted, autoclear would wait for the detach anyway, so keeping this order is the clear way to read it. If `attachLoop` never ran or failed, resetting an empty optional or a device with `fd < 0` has to be harmless. The shared type's destructor needs to close only a valid descriptor.

The reason text changes hands. Before, `failErrno` added the errno text for "no loop devices here" and "no loop device could be had". Now the helper has to build its own message, including the cause, because the fixture only copies `why`. A skip or failure should still say why the environment could not supply a device. That means no /dev/loop-control, no free device after the retries, or mkfs.ext2 missing or failing. The rest of the fixture, the truncation at the device offset of the file's middle byte and the mount fallback from ext2 to ext4, stays as it is.

For testing, the existing failing-disk tests should pass unchanged where loop devices and mkfs.ext2 are available. They should skip or fail with a readable reason where they are not. It is worth checking that no /dev/loopN stays attached after a run, which shows the helper still sets autoclear and closes its descriptor. The new ext4-based tests then exercise the same helper from a second caller.